A frame hook in the work handler's read loop can only accept a frame or fail it, and a failure closes the connection. There is no way for a hook to say "not now, keep this frame and give it to me again later." A player connection needs exactly that: it must wait for a rate token, or for a backed-up cell link to drain, without dropping the frame and without closing. The read loop should keep the held frame and the unread bytes behind it, and pause reading. On resumption it should hand the same frame to the hook before it decodes anything new.

Today on_read clears frame_ and runs filter_.read on every pass. It then calls handle_message, and any result other than MSG_HANDLE_SUCCESS logs a warning and closes the socket. The only pause the loop knows is the full-channel case, which pauses with the rest left in the read buffer and is resumed by on_read with 0 bytes. A hook has no status that keeps its frame. Once filter_.read has taken a frame out of the read buffer, the next pass clears and overwrites it, so the frame is lost unless the hook succeeds.

I will add a MSG_HOLD result. When the hook returns it, I set a holding_ flag, pause reading, try to flush sends and return. I do this before the kKeptFrameBytes shrink, so a large held frame is not thrown away. On the next on_read, with or without new bytes, the flag makes the loop skip filter_.read and treat the saved frame_ as complete. It is handed to the hook again before anything else. Re-queuing the bytes into the read buffer would also work, but it would mean re-framing. Keeping the decoded frame_ is simpler, and the buffer already sits there untouched.

on_clear_impl must reset holding_, or a pooled handler would replay a stale frame on its next connection. The player handler probably owns the resume side, through its token timer and link watch, and clears those on release. A hook that holds must later make sure it resumes exactly once. Tests should pin down that a held frame reaches the hook again, unchanged and before any later frame. They should also check that the bytes after it survive, that the frame is not decoded twice, and that a cleared handler starts with nothing held.